The single `game` record holds both round state and the data that the score file keeps: the deal counter and the score tables. It also caches display-list handles on every block. Because of this, resetting the game for a fresh start or in a test also wipes the saved scores. I want persistent score data kept apart from rules state, so that a reset leaves it untouched.

Right now DealDivisor reads game.gameCounter and falls back to 1 when the value lies outside 1..kLargestDealDivisor. ResetRound advances the counter with WrapCounter(game.gameCounter + 1, 99). ShuffleBoard also stores block.faceList as game.listBase plus kListDealtFace plus the pair. A handle like that is a render concern, and it is derivable anyway. With the tables moving into their own `saved` record, this file should read and advance saved.gameCounter. The increment goes through one shared NextGameCounter so that the exit-save path and the round reset cannot drift apart. I could keep the inline WrapCounter, but two copies of the wrap bound are how they would diverge.

The faceList assignment goes away entirely. The frame reader can compute kListDealtFace + pair itself, so the rules stop touching listBase. The divisor's range guard stays as it is. Tests should reset both `game` and `saved`. They should also check that a `game = GameState{}` reset leaves saved.gameCounter unchanged, and that ResetRound still wraps at 99.